The save dialog always opens in the home folder, even after the user has just opened or saved a document somewhere else. It should start in the folder of the last document opened or saved. A successful save should also clear the document's unsaved-changes state, so closing the window does not prompt to save again.

Today fileRequest in SaveDocumentOperation sets request.folder to QDir::homePath() unconditionally. After a successful write, save() only reports skipped objects; nothing records that the document now matches its file. The open operation already keeps a per-process memory of the last file. I am extending that memory to also hold the folder of the last document, and exposing it through OpenDocumentOperation so save can share it. I am doing that rather than giving save its own state, so that opening and saving both feed one remembered place. If nothing is remembered yet, the folder is empty, and I fall back to the home folder as before.

Once the write succeeds, save() calls workspace->markDocumentSaved() and records the saved file's folder. The close prompt in the presenter checks isDocumentModified after activating save, so the mark has to happen only on the success path, never when the write fails. Tests should pin three things: after a save, the next save request starts in that file's folder; forgetRemembered clears the folder; and a successful save leaves the document unmodified.